Writing a one-to-one semantic table's record a second time fails. Its database table always has both key columns, but the record carries no "SIMID" of its own. The rewrite therefore asks the host to delete that system column, and the host refuses with an error. Rewriting an unchanged record should succeed and leave the table's structure as it was. A record that leaves out a key column its link type really needs should still get the host's refusal.

Today WriteStructure, when the table already exists, goes through the table's fields. It keeps each field whose name the record's Fields() list has and calls Delete on every other one. The old comment already says that deleting a system column of a semantic table raises the host's error. The host gives every semantic table both ID and SIMID. A one-to-one record never lists SIMID, so every rewrite of such a table tries to drop it and fails. A one-to-many record lists both columns and has no such problem.

I don't want to skip every system column, because then a record that truly lacks a needed key would quietly pass. The expected tests still want the host's refusal there: a one-to-one record without ID, and a one-to-many record without SIMID, should get the message that the system column cannot be deleted. So the exception is narrow. If aTableData is a TSemTableData with LinkType stLinkOneToOne, I keep any field for which IsSIMIDFieldName is true. That needs the GisTypes header, which probably declares that helper and the link-type enum. The test should write each link type twice, check that the structure is unchanged and no error is raised, then drop the required key and check both the refusal text and the unchanged structure.